On the NVM page, a user picks a calibration file with Browse, minimises the window and restores it. The chosen file should still be selected and still be the upload source, so that restoring the window never quietly swaps it for another one.

The existing test shows that showing the page fills it and sets the controls from the sensor type. My guess is that the same filling runs on every show event, and restoring a minimised window delivers one. The combo box is then probably rebuilt from the EEPROM folder, and the path chosen through BrowseButton(EepromKind::kCal) drops out of the box and out of the page's SourcePath. I still need to confirm that in NvmPage's show handling. I would rather fill once, or only on a real show, than store the browsed path and push it back in after every refill. Either way the choice must survive, while a genuine first show still fills the page as before.

The test builds a PageRig, sets the sensor type and shows the page. It queues a mine.cal path in the fake file prompt and clicks Browse for the cal box. It then goes to Qt::WindowMinimized and back to Qt::WindowNoState. It checks both the combo's current text and r.page.SourcePath(EepromKind::kCal), because the widget and the model could drift apart.